When the data file can't be loaded, this tool always reports "Cannot open file … for reading". That message is wrong when the file opens fine but is too large to hold in memory, or is a non-regular stream (pipe or device) carrying too much text. Users need a message that states the real reason, so they can fix the right thing.

Right now main calls DataFile::open and compares the DataStatus result against cannot_open. Every failure of the underlying MappedFile collapses into one boolean, so an oversized regular file or an endless pipe reads to the user as "cannot open". MappedFile::open now returns a MapStatus that separates cannot_open, too_large and endless. DataFile::open passes that MapStatus through, and cannot_open leaves DataStatus. Here I keep the existing "Cannot open file" text for cannot_open. Any other non-ok status goes to unreadable_message, and both paths still return 1. The same split goes into the list tool and read_text, so all three entry points word these errors alike.

readHeader still returns DataStatus, so the status variable becomes a fresh declaration at that call rather than a reassignment. I can't fold the new cases into DataStatus, because the map result belongs to MappedFile and other callers share it. Tests should assert that a missing path and a directory give MapStatus::cannot_open from DataFile::open. Header checks stay on DataStatus::wrong_format.